Forms today have no way to stay above other windows, and they cannot react when the mouse moves over their own surface. Ported programs need both: a form that can be made always-on-top and that returns to its design setting when it is unloaded, and a mouse-move event for the form itself.

The form header holds a caption and its design copy, position, size and enabled state, and nothing for stacking order. So the windows layer has nothing to turn into a stays-on-top hint. I am adding topmost() and set_topmost() beside left and top. The value needs a design copy, design_topmost_, that finish_design snapshots and unload restores, just like the caption. That way a form that turns topmost on at run time comes back plain after unload and show. The setter touches the form, returns early when nothing changes, and calls changed() so the revision rises and the desktop refreshes. In Qt, changing a window's flags hides it, so the update has to show the window again afterwards.

For the mouse I am adding a public on_mouse_move function to Form, the same style controls use for their handlers. A std::function is better than a virtual hook here: the desktop only turns on mouse tracking when the handler is bound, so unbound forms cost nothing. A move over a control that binds its own move must not also count as the form's. Tests should cover the flag round trip and that label moves, form moves and button clicks each reach only their own target.